When the user has unsaved work, the only question we can ask is Yes/No. If the user presses Escape or closes that question, the answer counts as No, and unsaved changes can be thrown away by one key press. We need a question with three answers (save, discard, or back out) where dismissing it means back out. Scripted tests need a way to give each of the three answers.

Today Prompt has only AskYesNo, which returns a bool, and Message. Any "save your changes?" question has to go through AskYesNo, so Escape or closing the dialog comes back as false. That reads the same as No, and No means discard. The cause is that a bool has no room for a third answer. Making AskYesNo return something wider would touch every existing yes/no caller. So I add a separate AskSaveChanges that returns a three-value SaveAnswer: kSave, kDiscard, kCancel. I document that kCancel is what Escape and closing give. The real platform prompt implementations will need the new override, and callers that ask about unsaved work probably need moving over to it. That still needs a look.

ScriptedPrompt keeps its queue, but the queue now holds a private Reply enum instead of bool. Answer(bool) keeps working, and for a save question Yes maps to Save and No to Discard. AnswerCancel queues a cancel. A shared Next helper takes the reply and records the question. Tests should pin down that each scripted answer maps to the right SaveAnswer. They should also cover what AskYesNo does when handed a queued cancel, and what AskSaveChanges returns when the script runs out. The header says an empty script means No, so that last case needs careful checking.